On a PostgreSQL server, the contact list's search can be very slow for some terms. A term that is common only late in name order, like "Müller" among the M's, can make the server read most of the contacts before it finds the few rows the list shows. A search that spans a contact and its addresses reads and joins every one of them. The list only needs its first few contacts. The search should fetch them quickly however the term is spread through the table, and it must return exactly the rows the plain search returns today.

Today SqlContains builds one LIKE test per column and ORs them together. On PostgreSQL it returns that plain test at once. It relies on the server's trigram index of each column, and firstRows plays no part there. For the contact list, the planner has to guess between two plans. One walks the name order, which is fast when matches come early. The other looks the term up, which is fast when the term is rare. A term that is frequent but sits late in the order defeats the walk. When the columns span firma and adresse, every contact is joined with its addresses before the test can be applied. The cause is that the server is never told which contacts are wanted.

My plan is to choose the contacts first, using only the contact's own row. Schema now keeps a lower-case contact text per contact in a separate upgrade step, and it is NULL while the contact has no main address. So I add a ListedRows overload carrying firstRows, the order column and the statement's own filter on the contact table. The old int overload delegates to it with an empty order and filter. Without an order, the server path falls back to the plain test, so existing callers behave as before.

There are two kinds of candidate test. If the columns are exactly the contact text's columns and the term has no ContactTextSeparator in it, I test the contact text column with LIKE lower('%…%'). I escape %, _ and backslash first, because the backslash is the server's default LIKE escape character. If every column belongs to the contact table, the candidate is "contact text IS NOT NULL AND plain", which keeps the main-address requirement. Any other mix of columns gets the plain test, as before.

Then I decide how to search. A probe counts candidates among the first firstRows × 50 rows of the order, applying the filter. If it finds at least firstRows, I take the keys from that walked slice. If not, I look the term up across the whole table and order by the order column with || '' appended. That keeps the same ordering but stops the planner from walking the index. Fixing the strategy myself is better than hoping the planner guesses right. The result is "key IN (picked LIMIT firstRows) AND plain", so the plain test still decides which rows come back. Each picked contact has a main address and a text holding the term, so it has at least one row that passes.

There are edge cases. On the server, the term-length threshold no longer sends the search to the plain test, so short terms take this path too. A term containing the separator cannot be matched reliably against the joined text, so it takes the own-columns or plain route. When useIndex is false, the server still gets only the plain test, so benchmarks keep their comparison. The contact-list caller probably has to pass ListedRows with "firma.Name" and its St filter; that still needs a look.

The tests should cover several cases with two contacts listed. Put 130 "Amsel" contacts ahead of the "Zaunkönig" ones, so the 100-row walk misses them. Use "Aaa Zaun" with no main address and a blocked "Zaunkönig 0", neither of which may appear. Cover terms found in all texts and in one column, a term found early, a term that only appears in an address ("vogelweg"), and a short term found nowhere. Compare each result with the index on and off.